The probe rejects files whose container reports no duration, even when the audio is fine. It also gives no audio start offset and does not count embedded cover art. Files without a stated length should still be accepted, with the offset and the cover-art count reported.

Right now probeArguments asks ffprobe only for the first audio stream. In parseProbeOutput, MediaInfo.ok is set only when durationSec is above zero and a codec is present. A file whose header carries no duration therefore fails as "unreadable audio stream", although the decode could measure its length. Neither the audio stream's start_time nor the attached pictures are read.

I'll ask ffprobe for every stream, with codec_type, start_time and the attached_pic disposition. The parser then takes the first audio stream and counts video streams flagged attached_pic. That means the header gains startSec and pictures fields. durationSec keeps its meaning, but 0 now stands for "the container does not say". The ok condition becomes a codec plus a positive sample rate, so "no duration" no longer fails.

Tests should check the new argument list, a picture placed before the audio still counting, and plain video not counting. The other header comments need updating as well.